The converter links SDL and FFmpeg directly for /videoshow and /videosave. So the program cannot start where those libraries are missing, even for runs that never show or save video. The window and the capture should live in a separately loaded video plugin that is opened only when first needed. If the plugin cannot be loaded, the program should warn once and carry on with no window. A capture that was asked for should then fail in the usual way.

Today Display::display_start always builds a video::DisplayWindow on the shared image and starts it. display_frame then calls window_->repaint() unconditionally, so the window type, and with it SDL, is baked into this code. I'm turning the SDL window into an SdlWindow that implements an abstract video::Window. Display gets it from a video::Backend through makeWindow, so this file only needs video_backend.h and not display_window.h. The backend may be absent, so window_ becomes nullable. display_start skips creating it, and display_frame repaints only if it exists. Frames are still converted into the shared image either way, just as when there is no display device.

The failure message must come out once, and only when the plugin is really wanted. So I wrap the lookup in a small videoBackend() with a backendAsked_ flag. It emits a W message carrying video::backendFailure() the first time. prepareCapture calls it before opening the AVI. That way a missing plugin is explained before AviFile::open reports its own F failure, which it will do without the backend. Runs that neither show nor save must never touch the plugin. A test should point TARSEL_VIDEO_PLUGIN at a file that does not exist and check that such runs behave and write the same as usual. Further tests should check the single warning and the failed capture under /videosave. The header comment and the window_ member type need updating to match.